When the engine is killed while it is writing a result file, it leaves a temporary file named after that result file, with its process id and a counter, ending in ".tmp". Nothing ever cleans these up, so they pile up in the working folder from run to run. Before a new run starts, these leftovers should be removed together with the old results. Files that another live process may still be writing must be kept. So must a file that another computer's engine, working in a shared folder, may be writing right now.

Right now BorrarResultados collects the set of result files from ArchivosResultado, checks that every one of them can go, and unlinks them. A temporary file that the engine writes next to a result before renaming it onto the result is never part of that set. When the engine dies partway through, that temporary file stays forever. The cleanup belongs at the end of BorrarResultados, once the set is gone and the function is about to return true. It should not run when removal failed. I'll put it in its own function, BorrarTemporalesHuerfanos, and declare it in the header so it can be called and tested by itself.

For each result name I match entries exactly against "<base>.<digits>-<digits>.tmp", with the base escaped through QRegularExpression::escape. Names like "G(r).RES" contain parentheses, so the escape matters. A glob alone would also let through names like "p.RES.x-1.tmp". I lstat each match and skip anything that is not a regular file, so a folder under such a name is left alone. If the pid fits in pid_t and kill(pid, 0) says anything other than ESRCH, a process with that id still exists here, so I keep the file. The process might be another run writing. A pid of 0 or one out of range falls through to the age check.

A pid that is gone here might still belong to an engine on another computer writing into a shared folder. So I also need the mtime to be older than kGraciaTemporalMs, set to 60 seconds. I compare with llabs so clock skew in either direction counts as recent. The test should cover: a gone pid with an old mtime is deleted, including the G(r).RES case; a fresh file, a live pid, another project's name, the DAT name, a non-numeric pid, a trailing suffix, and a folder all stay.